The check for whether a configuration is "General" in any letter case is written out separately in many files, and two of them define their own private helper for it. I want one shared, case-insensitive test that every caller uses, so the rule cannot drift between files.

Right now the legacy INI import in this file decides whether it is handling the General configuration by calling SameConfigName(config, "General"), which it gets from state/Configs.h. The options screen and SaveConfigNames use the same call. The settings and library-options files each define their own file-local IsGeneral that wraps it. All of these apply one rule, "General" in any case, but each restates it. I am putting a single case-insensitive General test in a small header, state/ConfigName.h, and pointing every caller at it. I am dropping the two local IsGeneral copies and moving SameConfigName's declaration out of Configs.h.

Files that included Configs.h only for this check can include the narrower header instead. Configs.h itself includes the new header, so any remaining users of its other declarations still build. Before dropping the old include here, I still need to check whether this file uses anything else from Configs.h. The behaviour of the import must not change: for General it reads "ConfigByName" as the fourteenth value, and for every other config it reads "Reports". A test should confirm that "general", "GENERAL" and "General" all count as General, and that other names do not.